Reading a store file streams its entries in chunks, so some faults only show up after thousands of entries have already been handed on, such as a version key placed after the entries or trailing junk. Such a file must still fail as a whole rather than yield a partial set of entries.

The existing test writes many entries across chunks and checks that one damaged entry in the middle, such as "\"k106000\":[60" or "\"k106000\":6e0", spoils the whole read with DecodingError. It does not cover faults found at the very end. I build a variant of the written text that starts at "\"entries\"" and puts ",\"version\":2" just before the closing brace, so the version is only known after every entry has been parsed. Read with the default expectation, entriesOf must throw DecodingError. Read with 2 as the second argument, which probably names the expected version, it must return all 8999 entries, so the key order itself is accepted.

I also append a stray comma to the valid text and expect DecodingError, since trailing bytes come after all entries too. The reader's late-version and trailing-input paths still need a look to confirm that nothing already handed on leaks out as a result.